Today one language class holds both the compiled grammar (path heads, their index, the indent-mode setting) and the state of a single translation run: the expression key/list store, the pending expression result, output indentation. Because of this, a grammar cannot be compiled once and then used by several independent translations, and the run's mutable state sits among data that should stay fixed after compilation. The grammar should be read-only during translation, and the per-run state should live on its own. The attribute-expression code for compile lines belongs with the run side.

At present this file defines runAttrExpr4OnePathCplInfo, runAttrExpr, runOneAttrExpr, runAttrFunction, runAttrAddList and runAttrSetKey as members of CVorLanguage. They walk a step chain, copy each step's expression and run its functions. Those functions record the step in named lists or under keys, and the value expressions of translation lines later read those lists and keys. Everything they touch (the store behind findExprList and setExprKey, the expression copy, the error helpers) describes one translation in progress, not the grammar. The related files are being moved to a run class, CVorRun, declared in vorl_run.h, and these functions go with them.

For this file the move is only a change of owner. Each definition becomes a CVorRun member and the include switches to vorl_run.h. The bodies need no edits, because the helpers they call (findExprFunction, isExprParamOf, dropExprParams, freeExprInfoList, retMissParamErr, retBadFunctionErr, and the add-list and set-key store functions) are also becoming CVorRun members in the related files. Where run code does need grammar data, it goes through a pGrammar pointer: the translation file reads pGrammar->pPathHeadList, pGrammar->headIndex and pGrammar->isOutIndentMode(), and findPathHead4Record now returns a const stPathHead*. Nothing in these attribute functions reads grammar fields, so this file needs no pGrammar access. I keep the functions in one class instead of splitting them between the grammar and the run, because they share the expression store and the store counter iStoreWrites.

Other work follows from this. vorl_run.h must declare every one of these members with the same signatures, including the bool bAtHead parameter of runAttrAddList and the stExprInfo*& out-parameter of runOneAttrExpr. Whatever called these functions through CVorLanguage, probably the code that drives a match's steps, now needs a CVorRun instance. The pGrammar field is a const grammar pointer, so any grammar function called through it must be const. I still need to check whether isOutIndentMode qualifies. The declarations left in vorl_language.h must also be removed so the old members do not linger undefined.

A test should pin down that behaviour is unchanged. Compile a grammar whose compile lines add to lists at the head and at the end and set keys, then translate a source and compare the output with what the current code produces. One case should translate two inputs, one after the other, with separate run objects on the same grammar. This checks that keys and lists from the first run do not carry into the second, and that the grammar stays unchanged in between.